The rule for how many engines an instrument watches (two for the twin model, one for every other) is written twice: once as a column-table helper and once inline in sample finishing. These copies could drift apart. It should live in one place that the column code, the sample code and the tests all share.

Right now the column table exposes engine_pass_count(model), which returns 2 for the twin model and 1 otherwise. column_names, plan_data_row and the tests use it. finish_sample writes its own check, model == TWIN_MODEL ? 2 : 1. The engine count really describes the instrument, not the columns, so I am moving it next to TWIN_MODEL in the header format as a constexpr engine_count. The column-table declaration of engine_pass_count goes away, and the column header now includes the header format. Because the column table already depends on the header format, this adds no reverse dependency. Every caller needs renaming, including this test file's data_fields helper and the row-writer test's reference rows.

The test keeps the behaviour it pins down today. TWIN_MODEL gives 2. The neighbouring values 759 and 761, plus 0, 700, 930 and 0xFFFF, each give 1. That covers the off-by-one edges around the twin model number.